Reading the type library through zep_typelib_member or zep_typelib_enum before anything else has touched the registry can miss the library's own interfaces and enumerations and report TYPE_E_ELEMENTNOTFOUND. Lookups should find the built-in types whatever the call order, with no load-time self-registration involved.

Today zep_typelib_member and zep_typelib_enum go straight to zep::FindInterface and zep::FindEnum. The library's classes, interfaces and enums now live in one place, core/builtin_classes.cc, and the registry takes them in lazily. That happens when the BuiltinList function-local static is first built, and nothing registers itself at load. So a type-library query that runs before any registry access finds nothing and returns TYPE_E_ELEMENTNOTFOUND (0x8002802B) for a type that really exists.

The fix is a call to zep::registry::EnsureBuiltins() at the top of both entry points, after the null-pointer checks. Because it only forces the static, it stays cheap on every call. C++ also guarantees that the initialisation runs once, even across threads. I could reinstate eager static registration, but that brings back initialisation-order problems. Other entry points that read the registry or the type library probably need the same call, and that still needs a look. A test should query a built-in interface member and enum value in a fresh process as its very first call, and expect success rather than the not-found code.